Screen readers give unclear names to inputs that share a caption or have none of their own. Examples are the channel name's character boxes ("Name 2"), the offset direction, the tone rows and the PTT-ID fields. Each such box should be named by its caption plus what it is, with the same wording across dialogs, so blind users can tell the fields apart.

Today each dialog builds these names by hand. The channel editor names character boxes after the first as the label text plus a number and leaves the first box to its caption. The options dialog does the same, but without stripping the access key. The 5-tone dialog joins its frame title and caption with " - ". Nothing removes a closing colon, so the full-width one in CJK captions is kept. The wording differs from dialog to dialog and cannot be translated.

I want one helper that takes a caption and a part, strips the accelerator, drops a trailing ':' or U+FF1A, trims, and joins them with an en dash. I want a second helper for character boxes that fills the translated kCharacterPlace text with the box's place, counting from 1, so every box is named by its place, the first included. The dialogs then call these helpers. A test should check that "&Name:" with part "x" gives "Name – x", and that a full-width colon is dropped too.